Recovery copies can be lost, or offered at the wrong time. The program decides whether a copy was left by a crashed run only from a process id. Process ids get reused, so a copy from a crash can look as if it still belongs to a running program and never be offered. A recovered class is not locked like a normally opened one. Saving it can overwrite a file that changed on disk since the crash without asking first. A copy that cannot be written fails silently. Copies must be offered reliably, and recovery must not lose other work.

Today each copy is named "<process>-<serial>". ProcessOf reads the pid back from the file name, and ProcessRuns decides whether that process still runs: it calls kill(pid, 0), counts EPERM as running, and reads /proc/<pid>/stat to treat a zombie as dead. That ties "abandoned" to the pid. After a reboot, or after enough processes, an unrelated program can hold the same pid. FindAbandoned then skips the copy as live, and the user's work is never offered. Probing the pid more cleverly, for example by adding a start time, stays fragile and Linux-only.

Instead, I give each run a random tag from NewTag: the pid only as a human hint, then 16 hex digits. Copies become "<tag>-<serial>", and TagOf takes everything before the last dash. While it runs, the program holds "<tag>.live" as a HeldFile, the same held-lock type documents now keep in guardFile. A copy counts as abandoned when nobody holds its tag's live file. The OS drops that hold when a process dies, so pid reuse stops mattering. Prepare creates the folder and takes the hold when it can, returning a reason otherwise. The destructor releases m_live last, after removing its own copies. Otherwise a half-finished shutdown could leave copies that look abandoned while still being removed.

The record also stores the document's disk stamp as text. OpenRecovered can then lock the path through the new lockClass, which is shared with OpenDocumentFile, and can ask before saving over a file that no longer matches. WriteBytes returns the error text. Failed reports it once and sets m_failing, which clears only after a successful write, so a full disk does not nag at every change. setWriteDelay lets tests avoid waiting a second. Tests should check several things. A copy whose live file is held is not offered, even from another instance. A copy with an unheld tag is offered whatever the pid. A failing write is reported once and reported again only after a success in between. Saving a recovered class over a changed file asks first.